The capture window watches the serial traffic, but it gives no way to act on the line. To send a macro or run a script against the module, you have to leave the capture view, and what you send is not recorded with what the module answers. We want macros and scripts available from a panel beside the capture, while it is open. That panel should use the band the form shows, or 433 MHz if the form has none. Its actions should be noted in the capture. It should keep macros in the app's settings. Closing the capture should end any script that is still running.

Today `CaptureLauncher::open` builds a `CaptureWindow` around a `CaptureRecorder`. It swaps in the recorder as the link's tap and restores the earlier tap (`before`) when the window's `closed` signal fires. The launcher holds the form context, the file prompter, the parent widget, its two tool buttons and the open window. It has no access to settings, so nothing it creates can store macros. The constructor therefore needs an `AppSettings &` as well, and Form1 has to pass `m_settings` where it builds the launcher.

I'll build a `ScriptBench` in `open` and dock it with `addSidePanel` on the capture window, not as a separate window. That way the script's traffic and the capture share one lifetime and one place on screen. The bench gets several things. It gets the comm link. It gets a hold callback that forwards to `OperationQueue::hold`, so a running script can pause queued operations. It gets a band getter that reads the form's band text each time and falls back to `Band::Mhz433` when it parses as `Band::None`. It gets the settings and the file prompter. Its note callback writes into the recorder through `capture->note`, so script actions land in the capture record. `setFilePrompter` has to reach the bench too, as it already reaches the window.

The ordering on close matters. A running script probably holds the link or its tap. So I delete the bench in the `closed` handler before calling `setTap(before)`, and the script can stop and release the line first. I keep the bench in a `QPointer`. It is a child of the window, and once `WA_DeleteOnClose` destroys the window the pointer goes null instead of dangling; if the window is destroyed before the handler runs, `delete` on a null pointer does nothing. `bench()` returns null while no capture is open. A test should check four things. The bench exists only while the window is open. After close the original tap is back. The bench's band is 433 MHz when the form has no band. A note from the bench appears in the capture.